The Tension and Cache weight-map apply commands each carry their own copy of the apply loop: gather targets, add the property, run the operator, open its page. The shared apply command body cannot take them, because it only accepts a connected kind's full description, always stores an OperatorFullPath, and always logs the map's full name. Tension and Cache do neither. I want every map kind's apply command to run through one shared body while keeping each kind's current behaviour. That way a fix to the apply flow reaches all of them, and no kind has to pretend to have connexions.

Today kqExecuteApplyCommand takes a CConnexionCommandDesc. That one struct bundles the connexion slots, the page-rebuild function and the pick flag together with the kind name, the weight-map name and the operator suffix. For each target the shared body does several things. It logs the map's full name (CRef(map).GetAsText()). It adds the kind's property and writes OperatorFullPath from the map's full name plus the suffix. It runs the kind's apply function. Then it builds a five-element argument array for InspectObj to open the page. Tension and Cache repeat almost the same loop by hand. They differ in three ways: they log weightMap.GetName(), they never write OperatorFullPath, and Cache sets RootPath, StartFrame and EndFrame before it calls hlpApplyCacheMapOp.

The shared body is too narrow for two reasons. Its input type is tied to connexions, and the two per-kind differences are hard-coded into it. My plan is to split the description in two. An apply-only struct carries the kind name, the weight-map name, a nullable operator suffix and a flag that chooses full name or short name for the "Apply to:" line. CConnexionCommandDesc shrinks to the slots, the rebuild function and the pick flag. A null suffix means OperatorFullPath is not written, which covers Tension (it records BlobFullPath instead) and Cache (it records its root path).

I could instead pass Tension and Cache a dummy connexion description with null slots. That would keep the bad coupling and invite the connexion commands to be handed something meaningless. I could also add callbacks for logging. Those are heavier than a bool for a single fork. Cache's extra parameters do not need a new hook. I can wrap them in a small local apply function that writes RootPath, StartFrame and EndFrame and then calls hlpApplyCacheMapOp. That keeps the order the parameters had before, so the operator still sees them on its first read.

Two more duplications fall out of this. The walk from a weight map to its object (cluster, then primitive, then X3DObject) appears in both Tension and Proximity, so it becomes one shared helper. The inline InspectObj call becomes kqInspectProperty, which is probably in kqPageHelpers.h. I need to confirm it passes the same arguments, an empty layout and view, "1" and true, so that pages still open the same way. The CRebuildLayoutFn typedef leaves this header, and I expect it now comes from kqPageHelpers.h. I still need to verify that, and that nothing depends on getting it here. Dropping the per-call Application object should be harmless once the inspect call moves out.

Outside this file, Proximity gets its own apply description, with the suffix set and full-name logging on, and Tension and Cache get theirs. The Mix, Expression and GradientCurve apply commands still pass their connexion descriptions and will stop compiling until each has an apply description. Those need a look. I also have to check that no add-connexion or remove-connexion code reads szKind, szWeightMapName or szOperatorSuffix from the connexion struct, since those fields are leaving it.

A test should pin down the following. Proximity and the other connected kinds still log the full name and store OperatorFullPath as the map's full name plus their suffix. Tension and Cache still log the short name and gain no OperatorFullPath value. Cache's RootPath and frame range are set before its operator is applied. Tension still creates and records its blob. Every applied property still opens its page.